When writing a single frame from a video to a PNG with --frame or --time, the still should be erased exactly as a full video run erases that frame. On lossy video that means the frame is filled from its neighbours in the --window around it. The help text should say so, so users can trust a preview still to match the video output.

The help text now says --frame writes the frame at N / frame rate, counted from 0. It says nothing about how that frame is erased. It also says --frame, --time and --from decode from the keyframe before the frame they pick. On lossy video a normal run fills the rectangle from the frames of --window around each frame. A single-frame PNG erased on its own would therefore probably differ from the same frame in the video. The user needs the still to match, so the frame has to be erased with its window decoded as well.

That means decoding has to start earlier than the picked frame. It should begin at the keyframe before the first frame the window needs, which for --frame and --time can lie before the picked frame itself. I am rewording the shared sentence rather than adding a special case, because --from works the same way. Edge cases worth a look are frame 0 and a window running past the start or end of the video. A test should check that the PNG for frame N matches frame N of a full lossy run.